The "list" command is meant to print one line per profile with four tab-separated fields so that scripts can parse it. Today only the profile name and start target are escaped, so a hand-edited profile whose id or mode contains a tab or line break yields extra fields or extra lines and breaks those scripts. The same risk applies to the per-run history output. Every field in these script-facing outputs should be encoded, so that each record is always exactly one line with a fixed number of fields.

Right now listProfiles builds each line with fprintf, and only the profile name and targetOf(profile) go through percentEncodeUnsafe. The id and the mode are printed raw. showHistory encodes nothing at all: started_at, execution_status and run_id go straight into the format string, next to the two counts. Any stored text holding a tab or newline therefore splits a record. A profile saved by hand with an id like "odd\tid" or a mode that has a line break in it is enough to do it. Because the format string spells out each field, it is easy to forget one, and that is exactly how the id and mode were missed.

Rather than wrapping more arguments in percentEncodeUnsafe one by one, I want a small writeFields helper. It takes an initializer_list of strings, encodes every one, joins them with tabs and ends the line with a newline. That makes encoding the default, not something each call site has to remember. The numeric fields in history become strings through std::to_string with " problems" or " pages" appended. They get encoded too, but a digit string plus those words is probably left unchanged by the encoding. I tell the first field apart by comparing its address with fields.begin(), which avoids a separate counter.

A test should save a profile whose id contains a tab and whose mode contains both a newline and a tab, then run "list". It should check that the output has exactly one newline per profile and three tabs per line. The existing fixture probably holds three other profiles, so that means four lines and twelve tabs in total. The test needs <algorithm> for std::count.